When a capture fails, the error message puts the failure detail straight under the localized text. That detail may come from the user, such as a path or file name. Text like that can upset the dialog's layout or reading direction, or be mistaken for part of the message. The detail should be shown plainly as user text, apart from the program's own wording.

Today ShowFailure builds its error dialog from three parts: the localized text from Text(index, fallback), a newline, and the raw detail string. The detail is often a path or some other text the user supplied. It goes into the message as it is, so its characters can run into the program's wording around it, for example through direction marks or mixed-direction scripts. Other dialogs in the program show file names and paths in the same way. They are getting the same fix, each passing its user-supplied part through platform::IsolateUserText.

I'll do the same here. I'll wrap only the detail and leave the localized text and the fallback alone, because those belong to the program. I'll include platform/sys/UserText.h. A test should pass a detail that holds direction-changing characters and check that the dialog text still begins with the localized message. It should also check that the detail comes through isolated, and that an empty detail causes no trouble.